When the pipe-based test helper feeds input to `screen_lines` and the reader stops early or fails, the test hangs instead of reporting a mismatch. The test should finish and fail visibly, so a broken reader surfaces as a wrong result rather than a stuck run.

Right now the feed thread writes random-sized chunks into the pipe and adds whatever `::write` returns to `at`, cast to `size_t`. If the reader stops consuming, the writer blocks forever once the pipe fills. The main thread is stuck in `feed.join()`, because `fds[0]` is only closed after the join. If a write does fail, `-1` cast to `size_t` corrupts `at`. Either way a bug in `screen_lines` turns into a hang or garbage instead of a clean failure.

So I close the read end as soon as `screen_lines` returns and before joining. A blocked or later write then fails with EPIPE, assuming SIGPIPE is ignored somewhere; that still needs a look. In the loop I check for a non-positive result and stop writing. I don't add retries, because the comparison of output against input already shows what was lost. A test should pin down that an early-returning reader yields a mismatch, not a hang.